Restoring the stored options at start-up is handled by the main window, not by the options panel that owns the sliders, option buttons and folder box. The panel's controls still carry form-style names such as frame4_ and option21_, and the start-up defaults 40 and 85 are written as bare literals. This makes the panel hard to read and change. The panel should restore its own controls from the store and apply the quality and save enablement rules itself. The step numbers, error messages and behaviour at start-up must stay exactly as they are now.

Right now the panel only builds its controls, connects handlers, saves settings when they change, shows the quality help and picks the output folder. The rules for reading a stored value back live in the main window's file: RequireSliderValue checks for a whole number inside the slider's range, and RequireBoolean checks for true or false. So the window probably reaches through the panel's accessors for each restore step. It has to know which control matches which SettingKey, which default each one uses, and when the enablement rules run. The panel's member names (frame1_ through frame5_, slider1_, option21_, text1_, push_button8_) show none of what the controls mean. That makes the coupling worse.

I'll move both validators into the panel's file and give the panel a public start-up entry that takes the window's StepTrap. The seven restores are almost identical: read a key with a default, then set a slider, a radio button or the text box. So I'll write them as a table of rows, each holding the step number, key, default, control and an optional follow-up. The numbers 132, 134, 136, 138, 140, 152 and 154 then sit together in order. A single element setter picks the right conversion with qobject_cast. I could instead keep seven hand-written trap steps in the window. That would leave the coupling in place, so I'd rather have the panel own its own restore order. The quality rules (142 to 150) run right after the Slider1 row, and the save rules (156 to 160) right after the Option2 row, where they run in the sequence today.

Defaults should come from one place. The settings file will hold a key table with default texts, built from kDefaultQuality and kDefaultSizePercent, and the sliders will be created with those same constants instead of 85 and 40. Text1 is the exception. Its default is the desktop folder, and when the toolkit reports none, the step throws "The desktop folder cannot be found." That happens while the default is being computed, before the store is read, so the box keeps its text even when a folder is stored. I'll note this in a comment so nobody "fixes" it.

A few edge cases need care. Setting the quality slider to a value it already holds fires no valueChanged, so the caption would stay "0%". That is why step 142 sets the caption explicitly. If neither quality option is checked, neither 146 nor 148's branch runs, and the frame's enablement is left alone. The save rule has an else branch, so 160 disables the folder frame whenever save-to-folder is not checked. Restoring the radio buttons fires their toggled handlers, which write settings back, just as restoring them from outside the panel would.

Other work comes with this. The header needs a forward declaration of StepTrap, the new public method and the private rule helpers. The accessors must return the renamed members, and the window must drop its copies of the validators and call the panel from its start-up trap. The renames are mechanical, but every connect, the eventFilter check and the help and browse handlers have to use the new names.

Tests should check that each row reports its failure under the right step number. They should cover the exact type-mismatch and out-of-range messages, including the slider's minimum and maximum. They should confirm the caption is correct when the stored quality equals the default. They should check the quality and folder frames' enablement for each combination of options. Finally, with no desktop folder, step 134 should fail and the box should keep its text.